When a settings file such as the control's option file or a layout or tree section holds a refused value, for example one nested deeper than Qt's reader can handle, that refusal should appear in the control's log. The control should report it under a settings tag, including files checked before core is loaded.

Core already points the settings file check at its own log in the QApp constructor, before core.ini is read, and clears it in ~QApp. The control, QKov, does nothing of the kind. Once core is loaded, refusals in the control's own files, such as kov.ini sections or layouts delivered by the management server, go to whatever sink core installed, or are lost once core's sink is cleared. I want the control's refusals in the control's log. So in loadCore, right after m_log.bindCoreLog, I install a sink that writes each line through m_log.write with the "Settings" tag. The comment there should note that files checked before core loaded, such as the option file, report to it too. I still need to confirm how m_log buffers or replays early lines.

The sink captures this, so ~QKov must reset the log to an empty Log first, before anything is torn down. That matches what ~QApp does. Order matters: the QApp constructor sets its sink, and QKov replaces it after loading. If ~QApp runs after ~QKov, it simply clears an already-empty log. Tests already install their own sinks, collect lines and check that each line names the file and the key.